Error messages built in the embedded Workspace Bootstrap code are flat strings. Once a version number, file name or cause text is joined into them, nothing can tell the fixed wording apart from the values that came from the manifest, the caller or an underlying error. Wrapping a cause also flattens its text, so any structure it had is lost. The error text should read exactly as it does today, but each variable piece, and each wrapped cause, should stay separate and identifiable. The rest of the error handling in the project is moving the same way.

Right now the local `wrapped` helper takes a `std::string`, appends ": " and `errs::text(cause)`, and passes the result to `errs::wrap`. The callers in `IdentityForVersion` and `FilesForVersion` build that string by concatenating literals with `v`, `std::to_string(...)` and manifest file names. The direct `errs::make` calls for a version mismatch or a contract mismatch work the same way. By the time the error exists, it is one undifferentiated string.

I'll change `wrapped` to take a `const errs::Message&`. It will join on the cause with `errs::text_parts(cause)` instead of `errs::text`, so the cause keeps its pieces rather than being flattened. The same rewrite of `wrapped` is happening in the template-rendering file, and the transaction and run-invoker code are switching to `text_parts` too. Keeping this file in step matters, because a flat link anywhere in a wrap chain would lose the structure for everything above it.

For the variable pieces I need to choose how to mark each one. I'll use `errs::outside` for the version string `v` and the manifest entry `name`, which identify embedded files or come from data. I'll use `errs::Message::own` for the numbers the code formats itself: `m->BootstrapVersion`, `version` and `m.WorkspaceContract` in the error bodies, and `kCurrentVersion`. The exact difference between the two markings is not fully clear to me. My reading is that `outside` flags a value as externally sourced, while `own` just hands over ownership of a temporary string. I should check that against the definitions before I lean on it.

There are some things I must not change. The paths passed to `ReadFile` stay plain strings, and the `File{name, ...}` construction keeps its `std::string` name, since those are not messages. The plain-literal `errs::make` for the unsorted file list should keep working as is. Every concatenation starts with a string literal, so I should check that literal + Message and Message + literal both compile, and that no expression accidentally falls back to `std::string` addition.

A test should pin down that the rendered text of each error is byte-for-byte what it is now. That includes the read and decode wraps, the version-mismatch message and the contract-mismatch message. A second test should show that the version and file name are recorded as distinct parts, and that a wrapped cause's own parts survive in the result.